The compile-hostile tests for the regex engine describe node layout with bare numbers: the literal's text "starts at 7", link fields are "one unit after the opcode", a loop's body offset sits "header plus four units in", and the list of single-node repeat opcodes is typed out again by hand. The program format now documents node shapes in one place, and these tests should read programs the same way the engine does. That way a change to a node's layout only needs updating where the layout is defined, and the hostile-input checks keep testing the engine instead of a private copy of the format.

At present the test's `ProgramFault` walks the program by itself. It starts at unit 1 after checking the mark. It rejects a node when `node + kNodeHeader > p.size()` or the opcode has no name. Then it moves forward by `kNodeHeader` plus `OperandUnits`. It reads every link with `ReadInt32(p.data() + node + 1)`, and for `LOOP`/`LOOP_LAZY` it reads the body offset at `node + kNodeHeader + 4`. `ConsumesOneCharacter` decides whether a literal is one character by indexing `p[node + kNodeHeader]` and the unit after it. The two hostile tests hard-code 7, 8, 9 and `7 + members - 1` as the places where the first body node's text lives.

Every one of these numbers is knowledge about the format that belongs to the program header. That header now has named accessors: `NodeFits`, `LinkOf`, `OperandStart`, `NodeText`, `IsSingleRepeat`, `IsLoopEnd`, `LoopBody`. The test helpers already send `OperandUnits` and `OpName` through them. So I want this file to use the same calls. A test that uses its own offsets can agree with a broken engine, or disagree with a correct one, whenever the layout shifts.

I considered keeping raw offsets and only naming them with local constants, but that still leaves a second copy of the layout. Using the header's accessors is better. A layout change then shows up once, and the validator keeps checking structure (links land on node starts, repeats cover one simple node) instead of arithmetic. `LoopBody` seems to return an absolute index, so I subtract the node before passing it to `lands`, which works with offsets. For the literal and class tests I still need the index of the first real body node. Today that is 4 (mark, then a three-unit header node), so its text starts at 7. I'll add a small `FirstBodyNode()` helper and use `OperandStart(FirstBodyNode())` and `NodeText(program.data(), FirstBodyNode())` rather than writing 7.

The edge cases are about types and bounds. The accessors take `int`, while the walk uses `size_t`, so I cast both the node and `p.size()`. The megabyte literal and the 65536-entry class come to a little over a million units, well within `int`. `NodeFits` requires `node + kNodeHeader <= size`, which is exactly the negation of the old `>` test, and it also requires a non-negative node. The step `OperandStart(node) + operand` equals the old `node + kNodeHeader + operand`. `ConsumesOneCharacter` must still return false for an empty literal, where the first text unit is 0, so I keep both checks on `NodeText`. In the class test, `text[members - 1]` is the last member and the terminator follows it, the same as the old `program[7 + members - 1]`.

The expected program sizes, `1 + 3 + 3 + text.size() + 1 + 3` and the matching one for members, stay as literal arithmetic. They state the expected size of the whole program, not how to find a field. Other places that still spell out offsets probably need a similar pass. I should look at them separately and not assume they are already done.

The tests must keep pinning the same facts as before. The literal's units appear unchanged right after the first body node's header. A class over the whole 16-bit space starts with `start`, then 0xFFFF, then `start + 1`, and ends with 0xFFFE. `GetFirstChar` is still `u'a'`. `ProgramFault` returns the empty string for these programs. If they pass unchanged in meaning, the rewrite is faithful.